The mediated native ad video controller keeps its delegate alive with a strong reference. That delegate is the publisher's video controller, and it owns this controller, so the two keep each other alive and neither is ever freed. The controller should hold its delegate without extending the delegate's lifetime, and the publisher's video controller should become its delegate when it attaches to a mediated native video.

Today DZMediationNativeAdVideoController keeps delegate_ as a shared_ptr, and setVideoPlaybackState copies that pointer before dispatching. The delegate is the publisher's video controller, which owns this object, so the strong back-reference forms a cycle. I'll store a weak_ptr instead. delegate() will return the locked pointer, so its shared_ptr signature stays the same for callers. setDelegate will take a weak_ptr, and setVideoPlaybackState will lock before use. If the delegate has already gone away, the existing null check turns the callback into a quiet no-op. That matches how DZAdViewVideoController is already wired in DZVideoController::attach.

Changing setDelegate's signature means every caller needs a look. DZVideoController::attach gains a branch for the mediated controller: it passes weak_from_this() on attach and an empty weak_ptr on detach. A test should pin down three things: the delegate hears play, pause and end state changes while it is attached, nothing is delivered after it detaches, and destroying the delegate leaves no dangling callbacks.